When a date such as 31.12.2025 is pasted or typed into a date edit, the control should show exactly that text and store 31 December 2025. The same should happen when the date is pasted into a date field's cell in the data grid, and leaving the cell should store that date. This should hold for every paste route, including the edit menu's Paste, a middle click and a drop. It should also hold under a day-first locale with '.' as the separator. Today the input tests only check that pasting matches typing, not that either gives the right date, and the data grid's date cell has no coverage at all.

Today PastesTypeThroughTheMaskAndTheCase types a date into the date edit and records whatever comes back in typedDate and typedDay. It then checks that each paste route produces the same text and the same stored value. That only shows paste and typing agree. If typing a date with its separators already loses them, or the date is read back with day and month swapped, every route agrees on the wrong answer and the test still passes. The date is also built from the running locale's DateSeparator, so what gets exercised depends on the machine.

I want to pin the behaviour to a concrete locale. I switch the format settings to ru_RU, which is day first with '.' as the separator, and restore the saved settings with a small scope guard so later tests are not affected. With that fixed, the expected text is simply "31.12.2025" and the expected value is EncodeDate(2025, 12, 31). A day-first locale is the useful one here. Any mix-up between the pasted text, the edit's internal mask and the field's conversion shows up as a wrong or invalid date: 31 cannot be a month. In a month-first setting that mistake can stay hidden.

So the date edit assertions become absolute. After typing, the text must equal the date and the Day field must hold the day. After each route, the text must still equal the date, both before and after focus leaves, and the field must hold the same day. I check the text again after Focus(away) and CheckBrowseMode because reformatting on exit is a likely place for it to drift. If the date edit currently fails these, the fix probably sits in how it maps pasted or typed separators through its mask, and that code still needs a look. I don't loosen the test to match whatever it shows now.

The grid test, MaskedGridCellsTypePastesThroughTheMask, needs the same locale pinning, since it derives its date from DateSeparator. It should also cover a real date field in the data grid, not only a string column carrying an edit mask. I add a one-field TMemTableEh with a ftDate Day field and a null record, and place a grid over it with PlaceGridOver. To fit the new grid on the form I shrink the existing base and data grids, move the data grid up and push the away edit lower. For each route, and only when the pasted text is the date with separators, I clear the field and post, then focus the grid and open the top row's editor. I paste through the route and expect the editor to show the date. After leaving, the field should hold 31 December 2025 and its DisplayText should equal the pasted text.

One edge case is clearing the field before each route. Without that, a route that does nothing would still pass on the value the previous route left behind. The null initial record does the same for the first pass. Another is that the separator-less variant is skipped for the date cell. What a plain-digit paste should mean in an unmasked date field is a separate question, and I don't want to pin it here.

The grid's inplace editor for date fields may need to learn to accept the pasted text as a date and hand it to the field unchanged. That work would be in the grid code, not the test, and needs checking there.